Reading a whole file into memory for a decoder has no size cap. `ReadToEnd` keeps growing its buffer until the stream ends, so a huge or endless file can use up all available memory before anything notices. Callers should be able to give a maximum size. A larger file should then fail quickly with a clear error for the user, in Dutch. A file of exactly the maximum should still be read.

Today `ReadToEnd` grows the vector by 1 MB chunks, reads into each one, and stops once a read returns less than a full chunk. Nothing limits how many bytes it gathers. I'll keep the one-argument form as a call with `SIZE_MAX` and add an overload that takes a limit. A file of exactly `limit` bytes must be told apart from a larger one without reading the larger one in full. So once the remaining room drops below a chunk, I ask for `room + 1` bytes. If `bytes.size()` then exceeds `limit`, I throw `Error` with a Dutch message that gives the limit in MB (`limit >> 20`). The loop ends when a read comes back short of the size it asked for. The `std::min(limit, old_size)` keeps the room computation from underflowing.

Checking the size up front with stat would miss streams whose length is unknown or changing, so I stop at a byte cap while reading instead. A test should cover sizes 0, limit−1, limit, limit+1 and several times the limit. Oversized cases should throw with the exact message, and the stream position should end at `limit + 1`, which proves nothing more was read. Callers such as the JPEG rotation path will pass their own cap.